In the indexed build, every node link is a full 64-bit pointer, which makes node records large and makes each list walk cost more cache traffic. The indexed build should keep its nodes compactly and link them more cheaply. Every list walk, in both builds, must still visit the same nodes in the same order.

This file reads the whole node list twice in read_state, once to build the nodes and sorted address table and once to resolve edges, and a third time in node_count. Every one of those loops steps with n->next. Once next becomes a 32-bit pool reference in the indexed build instead of a Node*, following it directly no longer compiles there. So each walk here has to go through next_node(n), which works in both builds. The same swap is needed in every other walker, including the list commands, the weight refresh, the search counters, the tests and the benchmarks.

I am keeping the edge walks on e->next as they are, since Edge is not being moved into the pool. The lower_bound lookup on e->to still compares Node pointers. That works as long as next_node returns a real Node* in both builds, because place holds addresses. A test should check that read_state and node_count give the same node order, counts and edge targets in both builds, and that an empty list yields zero.